The tests' independent reader of the unit catalogue has grown more elaborate than the tests need. It keeps fields, lookups and helpers that nothing relies on. It only refuses files that are malformed or that hold an unknown element, so a catalogue that is well-formed but breaks the catalogue schema still loads. For example, it would accept a number written in a form the schema does not allow. I want the reader slimmed to what the tests use. Loading should fail on any schema violation, and tests should be able to get every error with its line and column.

The header declares a reader for checking catalogue files without trusting the library's own reader. Loading throws std::runtime_error only when the file is not well-formed or holds an element the format lacks, so validity against the schema is never checked. The data types also carry more than the tests use. UnitEntry keeps a standardForm and the methods HasExactDefinition and IsIdentity. MeasurementEntry has a hasUnitsAttribute flag, DimensionEntry an optional baseUnit, and there is a separate UnitMappingEntry struct. Beyond that, the catalogue offers four out-of-line Find functions and ParseDecimal.

I want the catalogue schema to be the single authority on what a file may contain. Load should validate against it and throw with the parser's first message. A new free function should return every error as "line:column: message", and be empty when there are none. Tests can then assert on exact positions, and can confirm that the default catalogue has no errors at all. Since the schema already restricts numbers to plain decimals, ParseDecimal is redundant here. The converter side is going the same way: its Parse now accepts only the plain decimal form the schema allows.

Once the schema guarantees the content, the shapes can be simpler. DimensionEntry::baseUnit becomes a string that is empty when the attribute is absent. MeasurementEntry::units is likewise empty when its attribute is missing, so the flag goes. I need to check that no test distinguishes a missing units attribute from an empty one; the schema probably rules that out. System mappings become pairs of measurement name and optional unit. I keep only FindUnit and FindMeasurement, written inline as a linear std::find_if over the vectors. The catalogue is small, so an index of maps is not worth keeping. IsLinear also moves inline: it is true when D is absent or strtold reads it as zero. That covers "0" and "-0.0". Non-numeric text would also read as zero, but the schema excludes it.

The implementation file needs matching work. The out-of-line definitions of the dropped methods and lookups come out. The mappings and baseUnit are filled in the new shapes. Schema validation is wired into both Load and the error-listing function. Every caller of standardForm, FindDimension, FindSystem, ParseDecimal, HasExactDefinition or IsIdentity still needs a look and a rewrite, probably in the consistency tests. The header now needs <algorithm> and <cstdlib> instead of <map>.

Tests should pin several things down. The default catalogue must report no schema errors. A malformed file must fail with a positioned message. A well-formed file that breaks the schema must be refused by Load and listed by the error function. One example is an attribute written as "1e-3". Another is an unexpected element. Finally, IsLinear must hold for an absent D and for a D equal to zero, and fail for a nonzero D.